The diagnostic console's public interface still uses the old action-handler names: ActCancelExecute, ExecuteAction, ActTestUpdate, and raw flag getters like FBusyFlag and FTestFailedFlag that return uint8_t. Tests compare these against std::uint8_t{0} or 1, which is noisy and leaks internal flags. We want the console to expose intention-revealing operations and boolean state queries, so tests read as what the operator does and what they should check. This file's tests should then use abort, busy and test-failed in that form.

DiagConsole keeps the operator-facing surface named after the window's action handlers. Tests abort a running test with ActCancelExecute, which only sets FBusy to 0. They read state through FBusyFlag and FTestFailedFlag, which return the raw uint8_t fields. So this test file writes QCOMPARE against std::uint8_t{0}, and in the unplug case it builds static_cast<std::uint8_t>(uses ? 1 : 0) just to compare a flag. The console header is being reshaped so that the abort request, the busy query and the failure query each have a name that says what they mean, and the raw flag getters go away. Every caller has to follow, this fault-test file included.

Here the change is mechanical. Calls to ActCancelExecute become RequestAbort, which still only clears FBusy, so the test ends at its next CheckAbort just as before. Busy checks become QCOMPARE(Busy(), false). Busy is already used elsewhere in the console harness, so I take it that it means FBusy != 0. The failure check compares TestFailed() directly with the bool `uses`, which drops the cast. Comparing against false rather than wrapping in QVERIFY(!...) keeps the failure message close to the old form.

What has to stay the same is the meaning of each assertion. After a test finishes or is aborted, the console must not be busy. TestFailed must be true exactly when the unplugged unit was in use: it is the unit under test, the test uses the reference, or there is no status cell. No unit may be left open. The pumping logic, the point where abort fires (pump 2, or pump 200 for the cell-less monitor case) and the checks on the log are left as they are. Other callers, including the gtest matrices, the hostile-input harness and the main-window test, need the same renaming, or the build breaks.